Every table lock opens the table's lock file again, even when the lock is free at once and nobody has to wait. Writes already reuse the lock file after the first open. Uncontended table locks should do the same, so that repeated lock and unlock cycles cost no extra file opens.

Today the table-lock path computes the key and deadline and then builds a GateWait before its acquire loop. That gate probably stands for a waiter and is what opens the lock file, so every LockTable pays for a file open even in the usual case where the lock is free. My fix is to try once first, under mutex_, with tryAcquire on WriteState::lockCount, and return the handle at once if that succeeds. Only if it fails do I build the GateWait and fall into the existing loop. I prefer this to making GateWait itself lazy, because the gate's job is to stand for a wait, and the fast path simply has no wait. The first try and the later loop still use the same tryAcquire, so there is no separate logic to keep in step.

For the test, I extend WritesOfATableOpenItsLockFileOnce so that after the first writes it also runs a few LockTable/UnlockTable cycles. It should pin that lockFileOpens does not grow, and that RecordCount is unchanged. The comment needs to say that an immediately free table lock opens no file for a wait. The contended path still needs a look: that it still creates the gate and waits until the deadline.